Listing many consecutive days' almanac entries is slower than it should be: the opening-day search and the command line's year almanac pay a full look-up for every day. I want consecutive days read together so a run of days costs far less per day. The results must be exactly what a single-day look-up gives today, including for days outside the almanac and with the same errors on a missing or empty file. It must also stay correct on a KelBirth.db whose rows are not stored in day order.

Today LookupAlmanac closes the query, sets the SQL to a `gn = ? LIMIT 1` select on huangdao if it is not already set, binds the formatted date, opens, and reads one row. The prepared statement survives across calls, so WriteOpeningDays reuses one store::Query for its whole range. Every day is still its own search through the index on `gn`, with a fresh open and close. The builder gives each row its day's serial as rowid, so I will look a day up by rowid first. I read `gn` back and compare it to the date text, and fall back to the `gn` search when it does not match. That keeps files laid out some other way working.

For runs, I want a small object that owns its own statements on the context's KelBirth.db. When a day is the day after the last one asked, it reads a block of kBlockDays rows with `rowid BETWEEN ? AND ?` and records which block row holds each day, with 0 meaning none. A row is probably placed only when its `gn` matches the day its rowid stands for. Any day not found in the block, or asked out of sequence, goes through the single-day path. That path still raises the same errors and treats an empty table as damage through RequireRows. I considered loading the whole table up front, but that wastes work on short searches. WriteOpeningDays switches to the new class. The year listing probably should too, but I still need to check how it calls LookupAlmanac.

Tests need to pin two things. First, that the built data really puts every row at its serial. Second, that a deliberately oddly keyed file gives the same entries as LookupAlmanac for every day. That file should have rows moved far away, swapped in pairs, and left in place.